The start-up loaders and summary builders (COLORDEF, DOSCOLR, WINCOLR, R_SETUP, READGRID, READGPH, SET_LAYERS, SET_CONTOURS and similar) all take the whole Session. A caller cannot tell which parts of the state each one reads or writes, and a test has to build a full session just to exercise one of them. Each routine should take only the pieces of state it actually uses, such as paths, colour tables, grid, plot parameters or console. The sample read-back test should keep checking the same behaviour, with every call passing those narrower arguments.

Right now this parameterised test sets up a session on the package. In SetUp it calls COLORDEF, DOSCOLR, WINCOLR and R_SETUP with the whole session. The test body then calls READGRID, READMAIN and READGPH the same way, and last SET_LAYERS and SET_CONTOURS. Because every routine takes Session, the signature says nothing about what is touched. SET_CONTOURS, for example, hides that it reads plot parameters and parameters, fills contours, and may write to the console.

I'm narrowing each signature to the members it really uses. COLORDEF takes paths and contours. DOSCOLR and WINCOLR take paths, colors and the console. R_SETUP takes paths and window. READGRID takes paths and grid. READGPH takes paths, grid and plotParameters. SET_LAYERS takes the colour tables in place of the session. SET_CONTOURS takes plotParameters, parameters, contours, the console and the output text. The console is a pointer on the session, so callers dereference it.

READMAIN is the odd one: the test no longer calls it directly and goes through testing::read_requirement_file(session) instead. That is probably because reading the requirement file depends on more state, so a session-level test helper keeps the tests simple. I should check that this helper still sets the model and parameters the test asserts on.

I'm choosing plain parameters over a bundled context struct because the callers are few and spelling out the dependencies is the whole point. Where the full sequence matters, as in the tool's open_grid_file and the settings read-back test, a startup-level load_settings_files(session) and prepare_main_window(session) keep the order in one place. derive_from_file_name moves next to SET_RUN for the same reason. Every call site needs updating: the package-reading test, the settings test, the SET_LAYERS/SET_CONT unit tests, and the tool. OPENDATA also changes to return a result that carries the message.

The test should keep pinning the same things it does now. Grid reads cleanly with at least 37 columns. The model and plotted count match the case. There is one plot parameter entry per grid parameter. SET_CONTOURS does not throw. No console events are recorded. The contour summary mentions the first parameter name.